When Listen fails, either setting address reuse on a datagram socket or binding (for example because the port is taken), the socket handle it just opened stays open and is never released. A failed Listen should free that handle, still report the original error code, and allow another Listen.

In Listen, a failed setsockopt(SO_REUSEADDR) just calls RaiseWinsockError and returns, leaving FHSocket open. A failed bind raises and then calls Close if the object is still alive. At that point the socket has not entered any state yet, so Close does not release the handle and it probably leaks. I'll add a protected helper, ReleaseHandleAndRaise, that closes FHSocket, sets it to INVALID_SOCKET and then raises, and use it on both failure paths. I'm not using Close here because Close keys off state.

The order matters. closeSocket can overwrite the thread's last error, so the helper reads ps::lastError() first and restores it with ps::setLastError before calling RaiseWinsockError. That way FLastError and the message still carry the bind or setsockopt error. Since the raise happens last, a handler that destroys the socket finds nothing left to touch afterward. The Life() capture can then move below the bind, because only the ChangeState(wsBound) path still needs it. A test should make bind fail on a port already in use. It should check that the handle is invalid afterward, that the reported error is the bind error, and that a second Listen on a free port succeeds.